Long names typed into the file chooser are silently cut to the 255 bytes a control title holds. A long name then gets saved without its extension, or a cut path is taken as a folder and opened, and a path queued as a script's answer is cut to fit a fixed buffer. Typed names, paths from the folder shown, and whole paths should be taken whole, for both save and open. A name the system or the caller cannot hold should get a "The name is too long" alert in the chooser, which stays open for a shorter name, and nothing should ever act on a cut name.

Today the chooser keeps the Name field's text in the control's title. `ProposeName` sets it with `UiSetControlTitle` and finds the extension by scanning `field->title`. `Enter` clears it the same way. A title holds 255 bytes, so anything longer is cut before the chooser resolves it. Cut inside the last name, it loses its ".q2q" and is saved under the wrong name. Cut just after a slash, it looks like a folder and the chooser opens it instead of saving or loading. Scripted answers have a similar limit: `g_answers` is a `char[1024]` table filled by `snprintf`, so a long queued path is quietly shortened too.

I want the field's text in an edit store of its own that can hold a whole path, and I want the queued answers kept as `std::string`. Raising the title size would only move the cut, and it would still be silent. `UiTakeChooserAnswer` gets a `std::string*` overload. I keep the old `char*`/size one as a wrapper for now, but callers that handle paths should move to the whole string, or the cut just comes back one layer up. The chooser also gets a `room` value, the bytes the caller holds a path in including its end, so it can refuse what the caller could not take.

Keeping text whole is only half of it. Some names really are too long, and they must be refused rather than passed on. Before anything acts on a name, I check it against PATH_MAX and `room`, with the smaller taken minus one for the terminator, and each component against NAME_MAX. The message quotes only the start of the name, about 48 bytes, backed off so it never ends inside a UTF-8 character. In the window, the refusal is a caution alert "The name is too long", and the chooser stays up afterwards. For an answer given in advance there is no one to retype, so the same alert appears and the reason also goes to stderr. There is one more limit: writers that stage a temporary file beside the target need the temporary's path to fit too. A save whose name fits the dialog but whose temporary would not must be refused with "The file could not be saved" before any work starts.

Edge cases I need to handle: a component over NAME_MAX in an otherwise short path, and a path longer than the dialog takes but shorter than PATH_MAX. A path longer than any path can be is also a case, and a script line holds at most 4096 bytes, so it has to be typed in pieces. The save chooser also has a folder-or-file decision, and a long typed name after moving into a deep folder must be appended to that folder and keep its kind.

The first test builds folders until the path is at least 420 bytes, using 200-byte names. It then checks three things: a whole path typed into the save chooser is saved there; after entering the deep folder, a 240-byte name is saved with ".q2q"; and a long path typed into the open chooser loads settings with 0034=-33.

The second test covers five refusals: a 300-byte name, a path over 1500 bytes, a path over any limit, the same over-long path as a script's answer, and a sized PSD whose temporary would not fit. For each one it checks a clean exit, no script error, the expected stderr text where there is one, and that nothing but notes.txt was written under files.